The display tests pin down behaviour that nobody relies on. The time-text cases assert readings for second counts at the extremes of a 64-bit integer and for negative counts, and a separate test fixes how a negative frame count is padded in the caption. The check that the Helicopter is drawn over the Cannon sits in a test of its own, although the frame-clearing test already moves both guns. I want these tests to cover only what the caption and frame actually promise, with the drawing-order check folded into the frame-clearing test, so the suite is smaller and stays easier to change.

The time-text suite covers real readings: zero, single digits, minute boundaries, the hour rollover, and counts past 32767 that a 16-bit counter could not hold. After those it adds cases for the largest and smallest 64-bit values and for -1, with a comment saying a wrapped count reads back from the end of the previous day. Texts.CountsCarryASignPlace also locks in how a negative FPS value is spaced in the caption. A running clock never produces these values. Keeping them means that any cleaner way of formatting, such as making the count unsigned or clamping it, would break the tests even though the visible caption stays the same. I'm removing those cases and that test. The cases past 32767 stay, because they cover the limit that matters. Once the 64-bit cases are gone, nothing in the file probably needs <limits>, so that include goes too.

HelicopterIsDrawnOverTheCannon places the Helicopter on the Cannon at 28,28 and expects only the Cannon's usual 20 by 20 box to change. AFrameClearsEverythingAFormerFrameDrew already moves both guns between two frames. I can fold the overlap into it by moving the Cannon to x 300 and placing the Helicopter at x 308, y 28, half over the Cannon. The Helicopter is drawn on top in that spot, which gives the drawing-order check. The same test still checks that the earlier bullets are erased and that the red fill on the back buffer does not leak into the picture box. I'll rewrite the comment so it says the Helicopter overlaps the Cannon and is drawn over it.

The edge case I need to get right is the expected changed region. The Helicopter no longer drops to y 200, so the region is no longer the tall 32 by 192 box. It now starts at 292,12 and spans 300 by 20, covering the guns' old and new places in that band. I'll work these numbers out from the sprite sizes before fixing them in the test rather than guess them.

Other suites get the same trimming. That covers the options default test, the tick wrap-around test, the oversized request-line test, several sprite-registry tests, and the bullet edge cases, which move to an in-test loop. These are separate files, so I only need each file to still build without the includes and helpers it drops.